When a receive times out or is cancelled in the middle of a line, the socket line reader currently hands out the part it has as a line without a line feed and reports the failure only on the next call. Callers cannot tell that piece from a real line, or from a long line that simply arrived in pieces, so a cut-off status line or article line can be taken as real data. A failure in the middle of a line should be a failure of that read. Nothing should be handed out, and the held bytes should stay buffered. The end of the stream should still hand out whatever remains.

Today the header promises that data already received is never lost to a failure. SockBufScan returns len when a receive fails after some unread bytes arrived, and returns -1 only when nothing is unread. SockBufReadLine therefore gives the caller the partial line first and meets the error on the following call. The caller sees a piece without a line feed. That looks exactly like a piece of an overlong line, or like a line cut by the caller's outSize. The NNTP layer is moving to shorter, stall-limited waits per receive, bounded by an article deadline. That makes time-outs in the middle of a line more likely, so this ambiguity now matters.

I am changing the contract, not adding a flag for callers to check. SockBufScan returns -1, with the last socket error set to ESOCK_TIMEOUT, ESOCK_CANCELLED or a receive error, whenever a wait or receive fails before b arrives. It does this whatever is held, and the held bytes stay unread. It still returns len in the two cases where there is no failure: the 2048-byte buffer is full without b, or the stream ended. SockBufReadLine inherits this, so a mid-line failure hands out nothing. Keeping the bytes buffered, not dropping them, keeps the invariant 0 <= pos <= len <= SOCKBUF_SIZE intact. It also lets a later call finish the line. The NNTP side probably never relies on that: it marks answerUnread on any read failure and closes the connection before the next command. The implementation of the scan loop needs the matching change, and any other caller of SockBufScan or SockBufReadLine still needs a look to check it does not expect the old partial hand-out.

Tests should cover several cases. A time-out with a partial line held gives -1 and ESOCK_TIMEOUT. After more data arrives, the next call returns the whole line with its line feed. Cancellation through cancelSocket behaves the same way. End of stream with a partial line hands it out and then returns 0. A full buffer without a line feed still yields a 2048-byte piece. ESOCK_BUFFER_OVERFLOW for outSize <= 0 reads nothing.